With a display, every message box the program raises is shown through SDL's native message box. That box is drawn by the display's toolkit with the display's fonts. Whether the Japanese texts come out right therefore depends on the locale and on which fonts the machine has installed. The box should instead be drawn with the program's own dialog look and font, so its text reads correctly everywhere. The native box should stay only as a fallback when the program's own drawing cannot show it. Closing the box without pressing a button must still give the same answer as today.

Today the child process started for a box, in ServeMessageBoxChild, passes argv[1], argv[2] and the type straight to ShowSdlBox and prints whatever that returns. ShowSdlBox builds the button list with the file-local Buttons helper and calls SDL_ShowMessageBox. If that call fails it returns 0. If the box is closed without a button, it walks Cancel, then No, then OK inside itself. SDL renders that box with the toolkit's fonts, which is why CP932-derived text can come out wrong.

I don't want this layer to depend on the UI code, so ServeMessageBoxChild will take an optional BoxWindow function pointer, defaulting to nullptr. WinMain will pass ui::ShowMessageBoxWindow. The child packs its arguments into a MessageBoxRequest and tries the window first. A result of 0 means "could not show it this way", the same convention ShowSdlBox already uses for failure, and in that case it falls back to ShowSdlBox. That keeps the native box as the last resort. It also covers a missing dialog font, which is probably why DialogFontAvailable is being added next to DialogLineHeight. The window function lives in a new ui file and is not covered here.

The window has to agree with the SDL box on which buttons a type has, which one is the default, and what a close or Escape means. So I'm moving the button logic out of the anonymous namespace as MessageBoxButtons, keeping Buttons as a thin wrapper for existing callers. I'm also extracting the Cancel/No/OK rule into ClosedBoxAnswer, which ShowSdlBox then calls. This means closing the anonymous namespace around the two functions and reopening it afterwards. Tests should pin down that ClosedBoxAnswer gives IDCANCEL for OK/Cancel, IDNO for Yes/No, and IDOK for a plain OK box. They should also check that MessageBoxButtons puts the default-button choice first, and that a window returning 0 falls through to the SDL path while a nonzero result is printed unchanged.